The parameterized field-reader tests show up as "caso0", "caso1" and so on. The same anonymous labels appear in failure output, so a failing case has to be matched to its script entry by counting. Each script already has a description, and that description should be what appears in test names and failure messages.

Right now nome_copione builds the name from p.index alone, "caso" plus the number. gtest prints a Copione parameter as raw bytes when a case fails. Neither output says which script broke. Each Copione carries a nome field, so I'll build the test name from that. gtest only accepts letters, digits and underscores in names, so I keep ASCII alphanumerics and turn every other run of characters into one '_'. I skip a leading '_' and trim trailing ones. I check the character ranges by hand instead of calling isalnum, so the locale and signed-char bytes can't change the result.

Names must be non-empty and unique. If two descriptions give the same name, or one contains no letters or digits at all, instantiation fails. I'll need to check kCopioni for that. I also add a PrintTo for Copione that writes c.nome, so failure messages show the description too. This matches the PrintTo just written for Guasto in the fault tests. The test to rely on is the test list itself: it should show readable, distinct names.